On the tile map, tiles get drawn, and can be clicked, where they should not be: under the split-date line, under the horizontal and vertical scroll bars and zoom buttons, and outside the map frame. Tile captions end up hidden behind these controls after zooming, resizing or scrolling. Tiles should appear, and respond to presses, only in the part of the map panel that is actually visible. At zoom 1 the map should fill exactly that part.

Right now TileCanvas paints every shown tile whose rect meets the paint event's rect, and it clips each one only to its own rect. tile_at hit-tests against the whole widget. The view in TileMap::tile_view takes the full p1 size with no origin offset. So tiles lay out across the whole panel, including the strip under Label21 and the area behind HS, VS and the zoom buttons, and they stay pressable there. My plan is to give the canvas a visible rectangle, stored in shown_, that TileMap computes. An empty rectangle means the whole widget, so callers that never set it behave as they do now. Painting intersects the event rect with this area and clips each tile to its rect & area. tile_at returns 0 for any point outside it. set_shown skips update() when the rect is unchanged, which avoids extra repaints on every place_tiles call.

Clipping alone would still leave captions hidden, so the view also has to start at the visible area's origin and take its size. A test should show that no visible tile's caption corner sits under Label21, HS, VS or Command4. It should also show that at zoom 1 the tiles' union matches the visible area to within a pixel, after zooms, resizes and scrolls.